Visibility testing during routing spends too long per sight line. Every time a sight line is checked against a spoke obstacle, that obstacle's bounding box and line are rebuilt, even though obstacles never change during the run. The long gaps between progress polls in Algorithm2 make this cost visible. The check should be cheaper and give the same results as now.

Right now SegmentProbe::mayCut(aa, bb) and cuts(aa, bb) take only the spoke's endpoints. So each call re-derives the min/max box and calls Graph::MakeLine(aa, bb), and VisibilityIndex::test then falls through to g.obstacleBlocks, which probably forms the lines again. The index already builds each spoke's line once for byLine_. I want to keep that line, along with every obstacle's box, in per-obstacle vectors. I'll add overloads of mayCut that take the box bounds plus a Line, and of cuts that take the spoke's Line as well.

For spokes, test then becomes mayCut(box, line) followed by cuts(o.p, o.q, line). Member rectangles keep the box-overlap check and obstacleBlocks. I'm adding nearlySameLine(Line) so the slope and intercept rule within 0.1 lives in one place for both mayCut paths. I'm keeping the point-based overloads rather than replacing them, since other callers may still use them. Vertical lines need care. A test should confirm that the new overloads give the same answer as Intersectn on random and near-collinear spokes. It should also confirm that the poll-gap benchmark reports where the longest gap falls.